Two solver tests each rebuild a grid problem by hand just to give its nodes service durations. That means copying every node, re-adding the agent, and copying the cost matrix, and only one of the two also keeps the assignment constraint. The copying is easy to get subtly wrong and can't be reused elsewhere. I also want the improve-phase determinism test to cover problems with service times, and distance minimisation, which needs the same conversion on a random grid problem. There should be one shared, consistent way to attach service durations to an existing test problem.

Today `ServiceJoinsTheClockOnEveryRoad` and `NamesEachBrokenRule` each take a `GridProblem` and build a second `Problem` by hand. They copy every node with a new `service` value, add the first ordered agent at index 0, and set cost matrix "a". The first test also copies the assignment constraint. The second doesn't, and it sets every service to 1.0 with its own loop. The two copies have already drifted. The improve-phase test now needs the same thing for `RandomGridProblem`, which has several agents, so a third hand-rolled copy would be worse.

I'll add a test helper, `Served(problem, services)`, that returns a copy of the problem with the given per-node service durations. Both tests here will call it. `NamesEachBrokenRule` will then read the matrix it doubles from `served.cost_matrices()` instead of from the original problem. That should be the same matrix, assuming the helper copies it faithfully. For the second test, carrying over the assignment constraint is a small behaviour change. With a single agent it probably doesn't matter, but the checker's expectations should be rechecked.

The helper has to cope with more than one agent and all cost matrices, not just "a", because the random grid case uses several agents. It also has to keep agent order and start positions. The service vector must have one entry per node, and I should decide whether a length mismatch asserts. Any time windows the tests need are still set afterwards on the returned problem. The new improve-phase cases should show that solves stay deterministic per seed and valid with services 0..3 on targets, and under `Minimise::Distance`.